When the mail cache stores a file again, the older copy is overwritten in place. A write that fails partway, such as on a full disk, loses it, and a symbolic link in the cache path can send the write elsewhere. The older copy must survive a failed write, and linked folders must be refused.

The cache will write to a temporary name and then swap it into place. It will also check whether the root or any sub-folder level is a link. For that, IFileSystem gains two pure virtual members, replaceFile and isLink. FakeFileSystem and RealFileSystem both implement them. In this test file, ParcoursInterrompu implements IFileSystem by passing each call on to its inner fs_. Until it overrides the two new members it stays abstract and the tests do not build.

I will forward both directly to fs_, with the same signatures as the interface, and keep isLink const. That matches how copyFile and renameFile are already passed through. The wrapper's name suggests it exists to cut a traversal short, so these calls are probably not its concern and a plain pass-through is right. I will not add any interruption for them. The other places that implement IFileSystem still need a look for the same gap. The tests that use this wrapper should still pass. If a cache write runs through it, the fake's journal should record a "replace <a> -> <b>" entry.